In one-line text fields, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not act on the field's own typing the way they already do in the multi-line memo area. The window's shortcuts probably get these keys first. The one-line fields should take back and redo their own text, so undo is consistent everywhere.

Today only MemoEdit claims the text-history keys. Its event override accepts the ShortcutOverride for them, so the window's shortcuts never fire. Its keyPressEvent then calls undo() or redo(). Plain QLineEdit fields get none of this, so the window's own undo/redo shortcuts probably take those keys. I want a TextField subclass of QLineEdit that behaves the same way. I don't want to copy MemoEdit's bodies, so I'll move the claim and the key dispatch into shared helpers in the anonymous namespace. The dispatch becomes a template, because QLineEdit and QPlainTextEdit both have undo() and redo() but share no base class that offers them. Both classes then reduce to a one-liner that falls through to their base.

The fields that should be TextField still need to be switched over, and that needs a look. The scenario's type step currently calls setText, which probably clears the field's undo history. It should select all and insert instead, so one Ctrl+Z takes back exactly that typed text. A test should type into a field, press Ctrl+Z and check the earlier text returns, then check Ctrl+Y and Ctrl+Shift+Z restore it. Capturing Form3 by screenshot helps here.